Several things about a picture job trouble users. When a read-only picture is copied, the copy stays read-only, so it cannot later be deleted or written again from the list. The requesters for pictures that could not be loaded or written give only the path, with no reason, so the user cannot tell a locked file from a bad one. A width typed or a box ticked while a job runs changes the pictures still waiting, so one drop can come out in mixed sizes or modes. Every job should use the settings it started with, and every failure should carry its reason.

Today the job reads the check boxes and resize settings anew for each picture. The old test pins exactly that: when the user enters width 200 during the first picture, the second comes out at 200×150. That is surprising in practice. A user who starts editing the width field while thirty pictures are still queued gets a batch in mixed sizes, and ticking "replace originals" partway through would begin overwriting sources that were meant to be copied. I want the job to take a snapshot of the settings and all three boxes once, at the start. In the test the count of check-box reads will be 3, probably web names, replace originals and keep EXIF. A change made from the progress callback after the first picture must then leave the second at 400×300, with its source still 800×600.

The failure requesters list bare paths. For a load failure the text is only the path, and for write failures it is a run of paths separated by "\r". I want each path followed by an indented line that says why. For a file that cannot be loaded the line reads "keine lesbare JPEG- oder PNG-Datei". For a write failure it is the platform's own error text, taken from GetLastError through FormatMessageA, with trailing dots and line breaks trimmed and "Fehler n" as a fallback. The message text will also begin with the title and a "\r". The unusable-box requester gets that title prefix too, though its per-file lines stay bare with the box reason at the end.

One trap is that file_move_over refuses a read-only target by itself and returns 0 without any system call failing, so GetLastError would hold nothing useful. It has to set ERROR_ACCESS_DENIED before returning. Otherwise the read-only case, which the test lists first, would show an empty or stale reason. The test asserts that the character after each path's indent is not "\r", which catches an empty reason. For a folder that cannot be made, the nine listed paths must each be followed by "\r    ", and the "... und 3 weitere Bilder" line must still close the list. I check each name with find, in drop order, rather than matching the whole text, because the platform's wording varies between Windows and Wine.

CopyFileA carries the source's attributes over, so copying a read-only Fits.JPG leaves a read-only copy that the list later cannot delete. I would rather clear the read-only bit on the copy inside file_copy than at each place that calls it, since no caller wants a protected copy. The test marks the source read-only before the run, puts it back to normal afterwards so teardown can clean up, and checks that the output lacks FILE_ATTRIBUTE_READONLY.

Outside this file there are related pieces. A jhead that hangs should be ended after a time limit, or at once when a stop is requested. It should leave no temporary file, and the picture should be named with the reason. directory_is_writable and file_open_error probably feed the up-front checks and the load reasons. The program-level tests need updating for the new message text, including typing a width while a long drop runs and expecting the next job's title to show it.

In this file, then, the tests should pin the exact load-failure text, a non-empty reason per failed write in drop order, the overflow line, the title prefix on the box-error requester, the non-read-only copy, and the single read of each box with later pictures unaffected by mid-job edits.